Several X-based test files each carry their own copy of a helper that starts a private Xvfb server, with slightly different screen sizes, fields and shell helpers. Fixes to one copy never reach the others. In the screen-feed tests, three tests also repeat the same block: look up the display's screens, check there is exactly one, start the feed in a coroutine and wait for it. I want one shared private-X helper that takes the screen size and any extra server arguments, used by all these tests. Starting a feed in these tests should take a single call.

Today this test file defines its own PrivateX. It starts Xvfb with -displayfd 1, a 640x480x24 screen, -nolisten tcp and -noreset, plus optional extra arguments. It reads the display number from the first line, sends the window manager's and terminal's output to the null device, kills everything in the destructor, and runs shell commands through live::sh. Two other test files have their own versions. One is fixed at 1280x720, and its sh can return the command's output. The other has no -noreset, calls its fields server and display, reads output in a loop until a newline, and has an explicit kill() that sends SIGKILL. The three copies have drifted apart, and that is the real problem.

I'll move a single PrivateX into a header under common and include it as "../common/PrivateX.h" from each test. Its constructor takes the screen size first and the extra server arguments second. That gives PrivateX({640, 480}, {"-extension", "Composite"}) here, PrivateX({1280, 720}) in the signals test, and a small Screen subclass in the take test that fixes 1280x720 and keeps its xdotool window lookup. The shared helper has to cover what each caller uses: name for the display, sh with an optional output string, the wm and term processes, and probably a way to kill the server on purpose, since the signals test takes the X server away. I still need to confirm that the shared kill path and the -noreset choice suit that test. Its fields change from display to name, so its DISPLAY environment entry and its assertion message change with it.

In this file, the tests LeftOut, UnderACompositingManagerHalfTransparentWindowsShowBeneath and WithoutCompositeOurWindowsStayIn each open an xcb connection and call xDisplays on the root window. Each then asserts exactly one display, launches a coroutine that awaits feed.start(id, 1.0) and sets a flag, and spins up to 10s until the flag is set. I'll fold this into Feed itself as start(). Feed already receives the display name in its constructor, so I'll keep a copy in a private display_. start() returns false when there isn't exactly one screen, or when the feed doesn't start within the wait. Each test then reduces to ASSERT_TRUE(f.start()). I prefer this to a free helper function because the coroutine has to outlive the call. Today the test keeps it alive in a local called task. With start() it becomes an optional QCoro::Task held in the private starting_ member, declared after feed. Members are destroyed in reverse order, so the task goes before the ScreenFeed it refers to.

I lose one thing: a failed ASSERT_EQ on the display count used to report the actual count, and now both failures show up as a single false. That seems acceptable for tests that expect one screen on a private server. The comment on start() will state both conditions so the meaning is clear.

The new optional needs <optional> included. Feed also gains a private section, so the public members last, count and feed must stay above it, because tests reach them directly. The Composite-less test now passes its extension list as the second argument after the size, and its behaviour should not change.

The tests themselves should pin down the result. Each of the three screen-feed tests must still start its feed and see the same colours, and the take and signals tests must still run on 1280x720 servers. The signals test in particular must still see the recorder wrap up when its server is taken away.